The game view gives no answer when the pointer asks whether a dragged item may be dropped at a point. Players need to know where an item may land, and holding ctrl should push the item rather than simply put it down.

The view class for the game world (Kestavel) already tells whether a point lies on a visible, opaque child and hands out the drag pointer bitmap through getDragPointer. It has no override of the drop-target query, though, so a drag over the world cannot learn whether the spot is a valid place to drop. I am adding a public override isDropTarget(x, y, mods) that takes the modifier mask and reads KWEvent::CTRL_MASK, so that ctrl means push. It delegates to a private overload that takes a plain bool for ctrl.

I keep that private overload because it returns more than yes or no. It gives PUTABLE, the height a pushed item reaches, or COLLISION, and the drop code can probably reuse that height. Tests should pin down three cases: a plain drop on a free tile, a ctrl drop that reports a height, and a colliding spot that is refused. Those tests can build players with Player::createUntyped.